The title-loop benchmark cannot get past the game's start-up frame measurement. That step keeps flipping until 500 ms have passed, but under the benchmark's virtual clock that time probably never passes. The benchmark should run to completion with deterministic, repeatable timing.

Today the benchmark installs frame hooks (`begin`, `end`, `skip_waits`, `user`) so that it can time the frames after the splash. Nothing moves the virtual clock while the game measures its start-up frame rate. That measurement flips until 500 ms have passed, so with a clock that probably stays still it would spin forever. I could let that step read wall time or skip it, but reading wall time would bring real timing into a deterministic run, and skipping it would change what the game does.

Instead I give the hooks a per-flip callback. It sets the virtual time to `flips * 1000 / 60` ms, which models one 60 Hz frame per flip. The cast to `int64_t` comes before the multiply, and integer division truncates, so 500 ms is reached after a bounded number of flips. The game side still needs a look: the hook has to exist in `FrameHooks` and be called on every start-up flip. It should also not disturb timing, since `start` is set at `kSplashFrames`. A test should pin down that the start-up step ends after a bounded number of flips and that the benchmark finishes.